Importing jails from a Bastille tree misses jails whose entry under the jails directory is a symbolic link. That covers a jail directory that is itself a link, and a jail whose jail.conf is a link to a file beside it. Today jail.import.list only shows jails whose directory and jail.conf are plain entries, so such jails cannot be found or planned. The list should name every jail that has a jail.conf entry, whatever kind of entry it is. Planning should still refuse a jail.conf that resolves outside the jails tree, and should succeed when the link stays inside it.

Right now jail.import.list over the Bastille tree returns only "web". The "evil" jail, whose jail.conf is a link to /etc/passwd, is dropped at listing time. A jail reached through a directory link would probably be dropped for the same reason, because the listing seems to test entry types without following links. Planning already checks containment: for "evil" it fails with a message saying /usr/local/bastille/jails/evil/jail.conf is not inside /usr/local/bastille/jails. So the listing filter is doing the plan's job, and doing it badly, since it also hides harmless links.

My plan is to make listing purely about names: every entry under jails that has a jail.conf of any kind gets listed, and the file is never opened during listing. Reading, and the containment check that guards it, stays in planning. That is why "evil" now appears in the list while its plan still fails with the same error. I could make listing resolve each link and check containment there, but that would repeat the plan's logic and still leave the list unable to explain why a jail is missing.

The new case is "app", a link to ".app". Inside .app, jail.conf is a relative link to app.conf, and app.conf sets path to /usr/local/bastille/jails/app/root. Planning has to resolve the real location of jail.conf and accept it because it is still under the jails directory. The expected root is kJails + "/.app/root", so the spec root is probably derived from the resolved jail directory rather than taken literally from the path line; that still needs a look in the planner. Hidden entries like ".app" appear in the expected list only as "app", not ".app". That happens even though .app/jail.conf exists, so dot-prefixed directories must stay excluded, or be skipped for some other reason I need to confirm.

The test should pin the list as ["app","evil","web"], in sorted order. It should keep the "evil" plan error text exactly as it is today. It should also check that the plan for "app" is viable and that its spec root is kJails + "/.app/root".